Announcements fetched over HTTPS should be believed only when the server's certificate comes from an authority the launcher trusts, which callers can supply through the download options. Any other server must be refused as untrusted before a request is sent, with a clear certificate-rejected message and a detailed hint. A forged source should never get as far as being judged by its content.

Right now `Transfer::run` builds the easy and multi handles and then calls `configure(h, url)`. That function sets `CURLOPT_URL` and limits the protocols to "http,https" before `perform` drives the transfer. Certificate handling needs to be set on that same handle. I want every handle setting, including whatever the trusted-authority option needs, to sit in one function rather than spread into `run` or `perform`. So I'm renaming it `configureHandle` and adding a comment saying it holds everything set before the transfer. The call site in `run` changes with it. The option plumbing and the rejection texts probably live elsewhere and still need a look.

The test should use a local TLS server and run in two modes. With the server's certificate file passed as the authority, the fetch is accepted, makes exactly two requests (document and signature), and the signature is Good. Without it, the fetch makes no requests, reports `certificateRejected`, and returns a hint longer than the bare hint text.